When the device has no network and the cloud is reached over REST, a write fails at once with a network or timeout error, and the sync indicator shows a generic error. It should show offline, as it already does for unavailable errors, so users aren't told something is broken.

Today syncStatusForError maps a WaitingForNetwork exception to SyncStatus::offline. It also maps a platform::CloudError to offline, but only when its code() is "UNAVAILABLE" or "unavailable". Every other case falls through to SyncStatus::error. Over REST, a missing connection does not leave the write pending; it fails immediately. The CloudError codes that come back are then probably "network" or "timeout", and those currently surface as an error. The fix is to treat those two codes as offline alongside the unavailable ones.

I will keep this as exact string comparisons in the same style rather than adding something like case-insensitive matching. Loosening the comparison could pull in codes I haven't meant to classify. I should still check where the REST client builds its CloudError codes, to confirm these are the exact strings it uses. A test should pin down four things: CloudError with "network" gives offline, "timeout" gives offline, the existing "UNAVAILABLE" and "unavailable" still give offline, and an unrelated code still gives error.